Packing with `--codepage` follows different rules on the two builds. The Windows build accepts any code page the system can convert, such as 65001, while the other build refuses it. `list` and `extract` may not check the code page the same way at all. The head only reads names in one of Windows' ANSI code pages, so other values should be refused. That means 65001, 1200, 20127 and the OEM page 437. The refusal should be the same one-line reason from pack, list and extract, on every platform, and should leave no output behind.

Today the pack test checks only `pack`. Its 65001 case is guarded by `#ifndef _WIN32` because `sfxbuild.exe` takes whatever the system can convert. So the accepted set of code pages depends on where the tool runs, not on what the head can read. The head reads stored names in the target system's ANSI code page: 874, 932, 936, 949, 950 or 1250 to 1258. A package stored in 65001, 20127 or 437 would be misread there, even though Windows or iconv converts those pages happily. Reading names matters as much as writing them. The device-name rule now interprets each character through the file system's hooks (`IsLeadByte`, `FoldCharacter`) for the chosen code page. So `list` and `extract` must be held to the same set, or they would judge names in a code page the head never uses.

I want one check, `CodePageProblem`, that every command calls. It returns "" for an ANSI page this system can convert, and one refusal line otherwise. One alternative is relying on conversion success, as the Windows build does now. That is exactly what makes the builds disagree, so I don't want it. Keeping a Windows-only allowance would also keep the `#ifdef` in the tests. The refusal has two wordings. Unicode encodings get "is a Unicode encoding, which Windows never uses for the names the head reads". Other numbers get "is not one that sfxbuild can write names in". Both end with the list of ANSI pages. 1200 is UTF-16 and belongs with 65001. 20127 and 437 are real, convertible pages, so they fall under the generic wording.

The test should cover 1234, 20127, 437, 65001 and 1200 unconditionally, with the 65001 case no longer guarded. For each one, `pack` exits with 1, prints the exact message, and creates no output file. I'll pack to `new.exe` so `pkg.exe` can hold a fake head written beforehand.

`list` and `extract` run against that fake head with the same `--codepage`. Each must fail with the identical message, and `extract` must not create the `out` folder. That pins down that the code page is rejected before the package is opened or anything is written.